The styles-file test checks only the style names the list reads and the options of style "A". It never checks what each other style ends up with: the default style that is inserted, an own "Default Style", or a style left without valid options. A misread file could give a style another style's options and the test would still pass. I want every style in the file checked as a name and options pair. I also want a case where options follow a rejected style name, and the script-side style list should match what the list itself reads.

Today stylesFile_data supplies a QStringList of names. stylesFile compares list.names() against it and then asks list.options("A", …). It expects "-a" only when there is more than one name and the file contains "-a", and an empty string otherwise. That condition is indirect, and it says nothing about the options of "B", the default style, or an own "Default Style" with "-d". So a bug that attached options to the wrong entry could go unnoticed in every row except for "A".

I will change the column to "styles" holding "name=options" strings. The test then builds the same form from every entry the list holds, so one QCOMPARE pins both order and content. This needs a way to walk all entries with their name and options, a Style with name and options fields reached through list.styles(). I still need to check whether that accessor exists on TUVectOptionList or has to be added. Calling options() once per expected name is the other way, but it would miss extra or reordered entries. A single list of pairs is stricter and easier to read. The expected data shows that the inserted "Default Style" carries a single space as its options ("Default Style= "). A style with a blank or missing options line carries an empty string ("A=", "B="). An own default keeps "-d".

The "bad lines" row gains an "options: -y" line right after the invalid empty style name. This pins that options following a rejected style name are reported as "Options without style name at line 3". They must not be attached to the style before it. The later "Invalid Option" then moves to line 5, so the expected error text changes to match. The "second options" row keeps its line 3 report and now also shows that "A" keeps "-a" and does not take "-b".

On the script side, Tallyard.vectorizationStyles() after reReadVectFile() used to be compared with the fixed names list. Since the data now holds name=options strings, I will compare it with list.names() instead. That ties the script view to what the C++ reader produced, rather than to a second copy of the expected names. The ordering and content of names are still pinned through the styles comparison. The log check for the error text stays as it is.